The scale benchmark does not yet report how the analysis pages compare with plain SQL at the full scale. The measurement worker now times each analysis against its own query, but the summary at the end only prints import, compaction and peak memory ratios. Those per-analysis ratios should appear in the summary, with a target of at most 2. Argument handling is also too weak: anything other than a leading divisor is silently ignored. There is no way to force both databases to be generated anew and timed rather than reused from the cache. Bad arguments should produce a usage message.

Today runParent builds a big and a small database through bench::cachedScaleDatabase. It measures each one in a child process and then prints big/small ratios from the figures the children report: scale_import_ratio, scale_compact_ratio and the larger peak_rss. main looks only at the first argument. If it is "--divisor", it reads the next one, clamped to at least 1. Every other argument is ignored without a word, so a typo runs the full-size benchmark silently.

The measurement side now emits figures named analysis_<kind>_vs_sql for products, periods, totals, buyers and cycle, where products is the worst of the groupings. I want the summary to pass these ratios on from the big run as scale_analysis_<kind>_vs_sql. They are ratios within one run, not big/small ratios, so only bigFigures matters. Those figures exist only when the worker was built with QUEL_HAVE_ANALYSIS, so I print each one only if bigFigures contains it rather than printing a zero. The products_<grouping> figures stay in the worker's own output. The summary carries just the five headline kinds.

For regeneration I could add a parameter to cachedScaleDatabase. Simpler is to delete the cache file by its bench::scaleCacheName before the call. The existing generation path then runs and reports progress through the callback, which sets generated, so the timing is taken the same way as on a cold cache. QFile::remove on a missing file just returns false, and that is fine.

Parsing becomes a loop over every argument. "--divisor" takes the next argument only if one exists. "--divisor" as the final argument falls through to the usage message rather than reading past the end. Any unknown argument prints "usage: bench_scale [--divisor N] [--regenerate]" to stderr and returns 2. The worker dispatch earlier in main returns before this loop runs, so child invocations are unaffected. The header comment needs to document both options. Worth checking by hand: --regenerate really rebuilds and times both sizes; the flags work in either order; a lone --divisor is rejected; and the analysis lines are absent, not zero, in a build without analysis.